The navigation history ring decimates samples according to a storage interval, and our tests only cover sample periods that divide that interval evenly (100 Hz against 0.05 s). Real sensors also run at 25, 50 or 128 Hz. For those rates, the ring must keep a whole number of samples, the count nearest the interval, and must report that real spacing as its time scale. Otherwise, interpolated attitudes at a given latency would be taken from the wrong time.

historique_nav_create(capacity, intervalle, periode) sets facteur and periode. Today's cases pin down 0.01 s against 0.05 s (factor 5, spacing 0.05), a sample period longer than the interval (factor 1), and the zero-period fallbacks. Nothing pins down a period that does not divide the interval. The intended rule is that facteur is the nearest whole number of samples to the interval, never below 1. The stored periode is then facteur times the sample period, not the nominal interval. With 0.04 s that gives 1 and 0.04. With 1/128 s it gives 6 and 6/128. I would rather store that true spacing than keep the nominal interval, because the interpolation indexes the ring by periode. A nominal value would place every stored sample at the wrong date, and the error would grow with age.

The delicate case is 50 Hz. 0.05 / 0.02 is 2.5, and the expectation is 3 and 0.06. That means round half up, and the floating-point quotient has to land on the right side, so I need to check the rounding carefully. I also need to keep the zero-period cases unchanged. In the tests I add these three rates to the decimation table. I also run the ramp interpolation test for each dt under a SCOPED_TRACE. That covers every decimation phase, before and after the 20-slot ring wraps. It also checks that interpolation stays exact and that a request one periode beyond the stored range still fails.